Code that owns the dialer link has no way to learn that a read, write or verify exchange has finished, or whether it succeeded. A document layer needs exactly that. It uses it to mark the configuration unmodified after a good read or write, to run a check read after a write, and to report failures.

Today the control tells its owner only that a transfer started or ended, through OnTransferStart and OnTransferEnd, and how far it got, through OnTransferProgress. None of these says which exchange it was or how it ended. The engine already knows both. ExchangeLink gets a virtual ExchangeDone with a default that does nothing, and the engine gains Kind(). TZorvexSettingsControl then overrides ExchangeDone and forwards the outcome to a new public callback, OnExchangeDone, in the same style as the existing std::function hooks.

Timing matters. The callback fires once per exchange that got its first frame out, after the exchange's message has been given, so a read's image is already in the settings. When an error breaks an exchange off, EndAfterError has to report to ErrorSink first and fire only if m_engine.EndAfterError() says an exchange was broken. A throwing handler is caught and sent to ErrorSink as well. A start that throws fires nothing, because its caller learns through the exception. Tests should pin the single firing, the ordering, and the silence on a thrown start.